When a controller's application will not start and booting gives up with a firmware problem, the update list only offers updates whose platform matches what the controller was taken for. That platform may be wrong or unknown, so the firmware the user needs to recover the controller cannot be picked. In that situation the list should offer every update in the package, and any update whose platform was not checked should be visibly marked. The stored selection and the -u choice must keep working by the plain label.

Today Package::ParseCatalog keeps a catalog update only when RulesAccept(update.rules, w.device) holds. BuildFolderCatalog keeps one only when update.platform equals w.device.platform. After a firmware problem the device information can't be trusted, so both filters can leave the user with nothing to send. I'll add an everyUpdate flag to PackageWindow and a small Offer helper that both loops call. The helper keeps a record when the platform check passes, and also when everyUpdate is set. Each record gets a platformUnchecked field that is true exactly when the check failed.

I'm keeping the label itself untouched and marking it in the view instead. Rewriting the label would break the saved selection lookup and -u matching. That means UpdateListView::ShowUpdates formats the "(platform not checked)" text, and FillUpdateList writes a log line saying every update is offered. Callers then have to supply the flag. MainWnd sets it in OnBootGaveUp on a firmware problem and reopens the package. It clears the flag on disconnect, or when the controller is identified again under Application. ConsoleRun ties the flag to its rescue state, and InspectPackage passes false. With the flag on, a matching update must stay unmarked and only the mismatches get marked. A test should check that an unknown platform sees all updates, marked in the combo while the stored label stays plain, and that a known platform sees its own update unmarked and the others flagged.